When a saved game is continued, a panel slot that was hidden at save time comes back. This happens, for example, to a list entry the player has already found. On the first layout the panel treats every hidden slot as hidden in the file. It shows the slot, fires its show event and grows it in. A slot hidden by the restored save should instead stay hidden, with no events, while still being measured correctly.

Right now FirstLayout walks mSlots and, for any slot whose object is not visible, calls SetVisible(true, 0.0f, false). That both measures it and leaves it shown. Its timer is set to mCompressTime so it grows in. This is correct for a slot hidden in the file. But LoadState runs before the first update, and FirstLayout cannot tell a slot hidden by the file from one hidden by the save. So a found entry reappears and gets OnShow. I'll have LoadState set a new member flag, mStateRestored. When that flag is set, FirstLayout flips the raw visible field to true only for measuring and puts it back to false afterwards. That avoids SetVisible, so no events fire. It mirrors how a hidden first graphic is measured and restored.

The slot's width and height still come from the shown measurement. The timer is still mCompressTime because the slot is hidden. I need to check that the hidden-slot path then treats a non-visible slot as collapsed rather than growing it. The test should pin that down. The test restores a save with b_slot hidden and runs one frame. It then expects b_slot to stay invisible with no events, its measured width to be 30, and ContentLength to be 30, counting only the first slot and its padding.